Preparing warp moves for a large batch of points is slower than it needs to be. When the weighting exponent is -2 and no points are fixed, the work already goes two points at a time, but on processors with 256-bit vector units it could go four at a time. I want that speed-up where the hardware supports it. The results must stay bit-for-bit identical to moving each point on its own, since callers compare and cache moves by exact bits. There should also be a way to switch the wide path off, so tests can check both paths against each other.

Today `prepare` clears and reserves `prepared_`. When `alpha == -2.0 && fixedCount == 0`, it walks the points in pairs through `movedTwo`. If a pair fails, it falls back to `moved` for each point. Then it stores the results keyed by `bitsOf` of the input. The pair routine already shows the arithmetic for a point. The point is mapped onto the plane with `toPlane`. For each of `count` control points, it takes the squared plane distance `s`. It bails out if any `s` is below 1e-8, and otherwise uses `1/s` times the weight as `w`. It accumulates `w` times the displacement, along with the sum `W`. Finally it returns `p` when `W < 1e-20`, or else `modify(p, D/W)`.

A four-wide version has to repeat exactly those operations in exactly that order, one lane per point. I write it with GCC vector extensions of four doubles rather than raw intrinsics, so the expressions read like the scalar ones and keep their order. I still need to check that `movedTwo` writes the weight as `one / s * weights[k]`, in the same association. I compile just this function under `#pragma GCC target("avx2")` with push/pop options, not with a global `-mavx2`. A global flag would let AVX2 leak into code that runs on older processors. Plain avx2 does not enable FMA, so GCC cannot fuse the multiply-adds, and fusing would change bits. I limit the path to x86-64 GCC, not clang, because I am counting on GCC's behaviour for the pragma and for contraction. A static `__builtin_cpu_supports("avx2")` guards it at run time. The "any lane too close" test is a `movemask` over the comparison result.

Edge cases: if any lane hits a control point, `movedFour` returns false before writing anything. The group then falls back to two pairs, and each failing pair falls back to single moves, so the result matches the existing path. Point counts that are not multiples of four leave a remainder. The existing pair loop picks it up, since `k` carries on from where the four-wide loop stopped, and any odd last point goes to the single rule as before. The header needs the private `movedFour` declaration and a public flag that tests can clear. It defaults to on.

The test should build two trafos with identical settings. One only answers `traf` point by point; the other has run `prepare`, with the wide path on and then off. Results should be compared with `memcmp`, not a tolerance. Sizes should include 0, 1, 5, 7, 64 and 203, so that groups are left unfilled. Some points should sit exactly on a control point's photo position so that the fallback inside a group is exercised.